Damaged data folders and odd command-line runs still misbehave. A FIFO where a mesh, map, sound or high-score file should be can hang the game. A huge mesh is read whole into memory. An empty mesh or a missing Meshes folder stops the game without saying which file was at fault. A missing Sounds folder floods the output on every play. A bad `--script` line is echoed raw, binary bytes and all.

Each bad file should be named once on standard error with a plain reason. The game should then either go on or stop with its usual check report. The bad-input test should pin all of this down.

Today the bad-input test drives the game through a table of rows. Each row builds a damaged copy of the data folder, runs the game with some arguments, a time step and a frame count, and then checks three things: the exit code, lines expected on standard error, and an optional callback. The `DataCopy` helper can only write or replace a file and change one map cell. That is not enough to build the cases I care about: a FIFO, a file far too large, or a folder that is gone entirely. I give it `Fifo` (unlink, then `mkfifo`), `Huge` and `Remove`. `Huge` makes a 2 GiB file by writing an empty file and calling `truncate`, so the file is sparse and the test never writes real data.

The readers are the real cause. `TextFileRead` opened with `fopen` and appended 8 KiB chunks until end of file. `ReadMap` and `Script::Load` used `std::ifstream`. Opening a FIFO with no writer blocks, and nothing stopped a huge file from being read whole. The new shared check in the reader code refuses anything that is not a regular file or is larger than 16 MiB. It also says "there is no folder X" when the parent directory is missing. So the tests should expect exact texts: ": is not a regular file", ": is larger than 16 MiB", and for the Meshes case "is missing: there is no folder Meshes; the game cannot go on".

Where the game cannot go on, it still prints its check report on standard output. I want one small helper lambda for those rows. It checks that the report text appears in the output and that the offending file is named exactly once on standard error. For the hero-mesh rows (FIFO, huge, empty) the report is the `LoadHero` check on `pObj->pMesh`. For a missing Meshes folder it is `GameStateMenuLoad`. These rows expect exit code 1.

The pool overflow needs every map from 0 to 10 filled with value 26 past the first cell. I keep the cell count as a local constant of 140 by 20 in the test. The map code now records which map path is being laid before the pool check, so the row expects "fills the pool of 4096 instances" and a report naming a `Tilemaps/map` file.

Some damage should not stop the game. FIFOs as map 3, `Slash.wav` and `highscore.txt` must each be named and the run must exit 0. With no Sounds folder, a run of 1500 frames must name `Slash.wav` only once, even though the menu and the level both load it. The output must also show no "(6)" stale-handle error, since a sound that failed to load now stays silent without a word.

The script rows cover three cases, and all but the last exit 2. `--script /tmp` must say the script is not a regular file. A malformed line holding control bytes, a backslash and 100 'z's must appear as \xNN escapes, cut at 80 characters with "...". I check that 90 'z's in a row never appear. A queue of 1100 down/up pairs on one frame must report "event queue is full" once and still exit 0. These scripts are data, not arguments, so the loop now copies each row and replaces the placeholder arguments LINE and QUEUE with files written into a temporary directory just before the row runs.